The command-line database tool gives no way to find out whether a file is damaged. A user or maintainer who suspects a corrupt file must open it in SQLite by hand. They want a `check` command that takes no arguments and runs SQLite's full integrity check. It should print "ok" when the file is sound and report the first problem otherwise, so that damage can be found before anything acts on it.

Today the tool's `run` function dispatches on the command name through an if-else chain, and a fixed table, `kCommands`, lists the commands. Each entry pairs a name with its argument count. The usage text lists each command. I will add a `check` entry with zero arguments and describe it in the usage text. I will also reflow the table, because it no longer fits the three-per-row layout. In `run`, the new branch calls `db.checkIntegrity()`. If that returns a failing status, it goes through the existing `failed` helper, which gives the same exit code and reason output as the other commands. On success it prints "ok". I am putting the actual check on `RecordDatabase`, not running a pragma inside the tool, so the library owns the SQLite details. That method probably still needs writing, and it should report only the first problem it finds.

One edge case is an empty database: a file that has just been cleared must still check as ok. The tool's list test should therefore call `check` right after `clear` and `count 0`, and expect the output to be exactly "ok\n".